When a watermark layer is placed, the caller learns nothing about which part of the picture was touched. The render host should be able to tell how much of the target each layer drew on, so that only that part needs refreshing or handling.

Right now PlaceWatermark returns void. It blends either tiled, unturned through BlendThroughMask, or turned through TurnAboutCentre, and it drops the extent it just worked out. The turned path already limits its inverse mapping to a bounding box: LimitToWatermark, a private method inside InverseMapping. So the knowledge exists but stays locked inside the class. I want PlaceWatermark to return a PixelArea. I'll pull that box computation out into a free function, ReachOf, and expose it as TurnedReach, so the reported area matches exactly the pixels the blend visits, margin included. The alternative is to approximate the rotated rectangle separately, but that could drift from what is actually drawn.

The returns follow the cases. Tiling gives the whole picture, through a new Surface::Area. An empty picture, an empty watermark, or a watermark whose fit comes out empty gives an empty area. An unturned blend gives left and top to left+width and top+height, cut to W and H. The header comment needs to say this. Tests should check that rotated placements report a box that contains every changed pixel, and that unturned placements near the edge are clipped. Callers probably pass the area to RenderHost::ReportDrawnArea; that wiring still needs a look.